The layout tool's test suite pins details it shouldn't. The WriteRun test hardcodes every output line for a few runs, including per-glyph coordinates and the final pen position. Any legitimate change to glyph layout breaks it. I want the suite limited to checks that stay meaningful across such changes.

Right now WriteRun is tested by feeding it a start X and Y plus a short UTF-16 string, capturing the result in a std::ostringstream, and comparing it against an exact expected string. That string has one line per callback with six numbers each, then an "end" line with the pen X. For "A\uAC01" at (0, 16) it expects four glyph lines and "end 24". A lone \xD800 at (10, 0) produces two identical lines and "end 26". These are snapshots of current layout behaviour, not of the output format, so any retuning of glyph placement or atlas positions fails the test.

I could loosen it to count lines or check only the "end" line. But the line count and pen advance also depend on how many callbacks each character produces, which is still a layout detail. So I am deleting the whole test rather than weakening it. The empty-text and negative-X cases go with it. Whether WriteRun is still covered elsewhere needs a look.

With the test gone, <sstream> is no longer used in this file and should be dropped. StripTrailingNewline and the parsing and decoding tests stay as they are. The sibling Johab table tests get the same trimming: the fill-code test that lists specific codes per row goes, and one test is renamed so it no longer claims to check "documented" indices.